The Linux desktop services build and show their own vCard file chooser and restore windows through widget APIs. So the services layer depends on QtWidgets, and the tests have to find a real dialog on screen and wait for it. I want the services to hand the choice of a contacts file, and the raising of the app, to whichever window the app registers. With no window registered, a request should be answered as a cancel, never before the call returns, and activation should still restore every visible window. The behaviour around a remembered file must stay as it is.

Right now `requestContactsAccess` queues the callback in `m_waitingForChooser` and opens a `QFileDialog` parented to `m_window`. The dialog has the contacts-file title and a vCard name filter, and it starts in the Downloads folder, or in the home folder if Downloads does not exist. A second request while the dialog is open queues its callback and raises the dialog. `activate` uses `m_window->window()` when a window is set; otherwise it takes every visible top-level widget, clears the minimised state, shows it, raises it and activates it. This ties the services to QApplication and QWidget. It also explains why the tests poll `topLevelWidgets`, reach into the dialog, and wait with `qWaitFor`.

The fix is to stop the services from owning any UI. The registered window gets two requests: bring itself to the front, and choose a contacts file, returning an optional path where `nullopt` means cancel. How the chooser looks, which folder it opens in, and whether a second request reuses an open chooser all become the window's business. I could keep `QFileDialog` and only add test hooks, but that leaves the widget dependency in place and keeps the tests timing-sensitive, so I'm not doing that. As a result `contactsChooserFolder` and the l10n, texts, downloads-folder, QApplication and QFileDialog includes go away. The shared-answer guarantee for overlapping requests moves to the window side, and I still need to check that the real window keeps it.

I'll put the settling logic in one place, `settleContactsAnswer`, so that every path behaves the same. A chosen path is made absolute and stored, and the answer is whether that file is readable. A cancel with no earlier file records a refusal, which shows up as Denied. A cancel with an earlier file keeps that file, and the answer is whether authorization is currently Authorized. This is the behaviour the old chooser tests pinned down, so the contract carries over unchanged.

When no window is registered, a request is treated as a cancel. It must not be answered synchronously, because callers assume the callback never runs inside the call, so I'll defer it through the event loop. With a remembered readable file, that deferred cancel still grants access. For `activate`, a registered window is simply asked to come to the front, and nothing else is touched. Without one, I go through `QGuiApplication::topLevelWindows`, skip windows that are not visible, clear the minimised state with `setWindowStates`, then raise and `requestActivate`. This works with plain `QWindow`s, so the test no longer needs a widget.

The tests need a fake window that records a pending choice, lets the test answer it directly, and counts how many times it was brought to the front. With that, the cancel, choose and refuse tests run synchronously. The title and filter assertions leave this file, because the chooser is no longer created here, and the shared-chooser test is replaced by one for the case with no window.

The tests should check the following. A cancel keeps an earlier file and answers true. Choosing a file grants access and survives a fresh services instance. A cancel with no earlier file answers false and persists Denied. Without a window, the answer arrives only after the call returns and is Authorized for a remembered readable file. Activation restores a minimised `QWindow` when no window is registered. Once a window is registered, activation calls bring-to-front exactly once and leaves the minimised window alone.